A test that watches the viewer's standard output cannot wait for a line to appear again after some event. Once the text has been printed earlier, the wait succeeds at once. The test that toggles the link filter and expects paths to be listed again needs to wait only for output printed after a chosen point.

Right now waitForOutput searches the whole of `received`, which is everything read from standard output since the run began. That works for a line printed once. The new filter test, though, waits for "Path 1 of 10 from H12 to V212", sends key 3, waits for the "No path joins" line, then sends key 0 and needs the path line again. The second wait for the path line would match the first printing and return before the search has redone anything. The test would then compare images taken too early.

I'll give waitForOutput an optional starting offset, defaulting to 0 so existing callers behave as before. I'll also add a small accessor that reports how much output has been read so far, which is simply `received.size()`. The test records that size before each key it sends and passes it as the starting offset. That is simpler than clearing `received`, which other checks may still read. The condition is used both inside waitUntil and after it, so I'll put it in one lambda and the two stay in step. A text that lies across the offset won't be found, but the offset is taken before the key is sent, so the text being waited for should all come after it. The test should show that the third wait needs the paths to be found again, and that the final image matches the first one byte for byte.